The scan is moving to a worker thread, and it reports its position very often. Moving the progress bar from that thread must not stall the scan waiting for the GUI. Separately, list columns cut long file paths short, and hovering should show the full cell text.

SetPos is the only way to move the bar today, and it probably waits on the GUI thread. ReportPosition calls setProgress at every position that is a multiple of 10, so a blocking round trip on each call would slow the walk badly. I want a non-blocking post that keeps one pending value in an atomic slot. If the slot is already full, a new post only overwrites it, and the bar takes the latest value. The slot is int64 so that INT64_MIN can mean "nothing pending" while every int32 position, negative ones included, stays distinct from it. The hard part is ordering. A pending post must not land after a later SetPos or SetRange32, so those calls have to flush or drop it first.

For the list, I add an info-tip extended style. The ListWidget's viewportEvent checks it and shows a tooltip only when the text does not fit its cell. The dialog code that enables it still needs a look.

Tests should pin down three things. A burst of posts settles on the last one. A SetPos made after posts wins. A pending post never overrides a later range change.